When exporting a file, any exception from the host's export call is swallowed, so the run carries on even when the host asked to terminate or ran out of memory. The run should stop in those cases, but first put the file on disk back in order: the new file is kept if it was written, and otherwise the old one is restored.

Today ExportOneFile may move an existing file aside before calling host.ExportTrackToFile. It catches every exception from that call, does nothing with it, and then decides what stays on disk: if the path now exists it deletes the aside copy, and otherwise it renames the aside copy back. Because the catch is empty, a failure that should end the run, such as a connection's report answering "terminate" or an allocation failure, is turned into an ordinary failed trip, and the run moves on. Simply rethrowing from the catch is not enough, because then the cleanup would be skipped and the old file would be left under its aside name.

I will pull that on-disk decision into a local lambda, settle, that returns whether the file was written. It gets called in the catch before throw, and once more on the normal path. A scope guard would also work, but an explicit lambda keeps the return value in one place. Edge cases: when aside is empty, settle only reports FileExists. If the export throws after it has partly written the file, the new file is kept. Tests should check that a throwing host still leaves the original file restored, or replaced, and that the exception reaches the caller. Callers probably need to handle the exception, so that needs a look.